When the sign-in service accepts a login but reports that it had to repair the user's store first (answer code 202), the login window treats it as an unknown code and shows "Sign-in failed (code:202)". That sign-in should go through as a success and tell the user the store was repaired. Accepted answers with truly unknown codes must still fail rather than hang.

Today `LoginWnd::OnLoginResult` counts an accepted answer as success only for `kSignedIn` (200) and `kNeedsInitialPassword` (201). Any other accepted code falls through to the failure path and shows its code. I am adding 202 as a successful sign-in after a store repair. It goes out as `WM_LOGIN_SUCCEEDED` with a repaired flag on the response, so the handler can show the "ServiceStoreRepaired" message before `OnLoginSuccess`. The other route would be a separate window message, but that would duplicate the success handling for what is really one outcome plus a notice.

In this test file, `AnAcceptedAnswerWithAnUnknownCodeIsAFailureNotAHang` uses 202 as its example of an unknown accepted code. That example is now wrong, so I switch it to 203, which is still unknown. The test keeps its point: the form shows "Sign-in failed (code:203)" and does not hang. The text helpers header also moves from app/frame to app/text. I update the include here and sort the include block. Every other file that includes that header probably needs the same path change.